When the draw-primitive helper binds a palettized texture on stage 0, it never selects that texture's palette. A P8 texture therefore draws with whichever palette the device had set last, so colours come out wrong. The stage 0 texture should carry its own palette with it. Once the device is already on that palette, repeated draws should not set it again. Drawing later with no texture should not unbind what is already on stage 0. A regression test should pin all of this down.

Right now CD3DDrawPrim::ApplyOwnState sets fill mode, cull mode and clipping. When m_DeviceTextures[0] holds a non-null m_pTexture, it calls rs.SetTexture(0, ...) and does nothing else. A CDeviceTexture can also point to a CTexturePalette through m_pPalette, but that palette is ignored. For a D3DFMT_P8 texture the sampled colours then depend on whatever palette some earlier caller left current. That is the bug.

The fix goes inside the same guarded branch. When the stage 0 texture is bound and m_pPalette is non-null, I also call rs.SetCurrentTexturePalette with m_PaletteId. I route the call through the same rs state wrapper as SetTexture rather than calling the device directly. That should let the wrapper skip redundant palette sets the way it probably does for the texture, though the test needs to confirm it. A texture with no palette must not touch the current palette, so the null check matters. With no device texture set, the branch is skipped entirely and stage 0 keeps its previous binding.

The test builds a 4x4 P8 managed texture and a palette with id 9, then sets colour op 1 and draws. It checks that textures[0] is the texture and current_palette is 9. It clears the log, draws again, and expects zero SetCurrentTexturePalette entries. Then it clears the device texture, sets colour op 0 and draws. It checks that the texture is still bound and that stage 0 COLOROP is D3DTOP_SELECTARG2. Finally it clears the CDeviceTexture's pointers before releasing the texture, so the stack object does not hold dangling pointers.